When the metal threshold is set too low, for example in bone or soft tissue, the metal voxel pass collects nearly every voxel. Its lists then grow to about the size of a copy of the volume before anything fails. The pass should stop early and fail with a clear message that the threshold is too low.

Today CollectCtMetalVoxels scans slabs of slices on several threads into per-part vectors. A shared stop flag ends the pass only on cancel. FindCtMetal checks the count only after the fact, against the uint32_t maximum, and by then the memory is already spent. I want the caller to pass a limit, maxVoxels, into the collector so the threads can stop as soon as the running total goes past it. The total is a shared atomic that each slice adds to. Checking after the whole pass would not save the memory, so the check has to happen inside the loop. A per-thread limit would not work either, because each thread's count depends on how many threads run.

The header comment changes to say the pass fails and leaves `voxels` empty when the limit is exceeded. FindCtMetal picks the limit: 1 % of the voxels, but never less than 2^20. Its comment states this too. That also makes the old uint32_t check unnecessary. A test should use a large volume of soft tissue with threshold 0 and expect a failure whose message contains "too low", with `objects` left empty.